When a resampling step in DriftFifo::pull uses up exactly the samples that are still written, the reader treats it as running past the data and throws away its fractional phase. That is a small timing slip on each such pull. Only a true overrun should be clamped. The reset comment should also be clearer.

In pull, after computing the integer step k and the leftover phase = x - k, the code checks k against the unread count w - r. If k >= (double)(w - r), it sets r = w and zeroes phase. The equal case is not an overrun, though. Advancing r by exactly w - r lands on w, which is a valid position. The fractional phase just computed is still meaningful for the next sample, so zeroing it moves the read position slightly for no reason. I want the test to be strict, k > (double)(w - r), so the clamp and phase reset happen only when the step would actually carry r beyond the written data. The equal case then presumably goes through the normal advance path, which still needs a look to confirm it handles landing on w and that the next sample correctly runs dry.

I also want to clarify the reset comment. The trimmed fill is truncated by the (std::uint64_t) cast, and the comparison stays in doubles so that a huge need is never converted. That part of the code does not change.

A test should pin down both cases. When k equals w - r, the phase should be kept and r should end at w. When k is one past w - r, r should be clamped and phase zeroed.